When the print dialog previews a document from a web address, the fetch has no bounds. A server that stalls, drips bytes or sends an endless body keeps the preview waiting indefinitely. Closing the dialog does not end it either. Previews should stop on time, size or close, like other fetches.

Right now PreviewBrowser::Navigate fetches a web page into its private temporary folder with HttpRequest().getToFile(url, local) and shows the file if resumeNext reports no error. That call carries no limits, so a misbehaving server holds the preview for as long as the server likes. HttpRequest::getToFile is gaining an optional limits argument, and the dialog's fetchLimits(row, endsWithJob) can build limits from the row's expected size plus a stop check. The browser only needs a place to keep those limits until Navigate runs. I'll store a FetchLimits member with a simple setter and pass it through, rather than adding an extra Navigate parameter. Navigate is Q_INVOKABLE with its current single-argument form, and the PDF preview dialog follows the same setter pattern.

The caller has to set the limits before every Navigate. For a preview, fetchLimits(selected, false) ends the fetch only when the dialog closes, not when a job is cancelled. A failed or stopped fetch still falls back to the existing path, where nothing is shown. Tests should pin down that stalled, dripping, endless and oversized bodies each end with a clear error.